The result tables window is a snapshot. When the problem is edited, re-solved or replaced, an open tables window goes on showing old numbers. Choosing the command again opens another copy each time. The tables should stay current while open. There should be one window, and it should say when no results exist. Report and tables should be enabled under the same rule as the rest of the Results menu.

Today the Qt frame intercepts ID_RESULT_TABLES and ID_REPORT in RunCommand before the application sees them. OpenResultTables builds a vector of tables from the document and hands it to a free ShowResultTables function, which opens a self-deleting dialog with a copy. Nothing ties that dialog to the document afterwards. The frame also applies its own "solved and loads complete" check, which probably differs from how the Results menu is enabled. I'll move both commands into the portable main frame's message map, with an update handler that follows the solution view's OffersResults. I'll add ShowResultTables and ShowReport to the host interface, so the fake host in tests can count calls.

On the Qt side, the tables become a CResultTablesWindow that holds the document and is tracked by a QPointer. The pointer nulls itself when the self-deleting window closes, and choosing the command again raises the existing window instead of creating another. A document results listener calls Follow, which compares a results revision so unchanged results aren't rebuilt. When no results exist, the window shows a note and disables export. The destructor must clear the listener before deleting the window, because the window references the document. Tests should pin that the commands reach the host only when the solution view offers results.